The averaged chart curve drops toward zero wherever some tests have no samples, usually the tail where shorter tests have already ended. Each point of the average should reflect only the tests that actually have data there. Mixed-length test sets currently give misleading averages.

Today averageChannel adds each test's sample for a channel code into a per-bin sum. For code 51, when torque_mode is non-zero, it first rescales the sample by a.R over r. At the end it divides every bin by a.n, a single fixed divisor, probably the number of tests being averaged. A bin that only some tests reach still gets divided by the full count, so the missing tests act as zeros and pull the curve down. The right divisor is the number of tests that put a sample into that bin.

I keep a counter per bin next to sum, raise it wherever sum is raised, and divide by it. If a bin has no samples, its counter is zero and I skip it, so it keeps the zero it started with and never divides by zero. The torque rescaling and the way bins are indexed stay as they are. A test should average two tests of different lengths and check three things. Shared bins get the mean of both. Bins only the longer test reaches match that test's values exactly. Bins that no test reaches stay zero.